Adding a key entry for a record that must not duplicate an existing key walks the index tree twice: once to check whether the key part is already there, and again to insert it. On busy tables this doubles the tree descent cost. Unique-key maintenance should find a clash and place the entry in a single descent, and leave the tree untouched when the key part already exists.

Right now `maintain` calls `tree.find(newEntry->keyPart)` for keys without duplicates and then `tree.insert`. `insert` funnels into `insertAt`, which descends to the leaf level and treats a failed `page->insert` as an internal error through `SDFBT_CHECK`. That page already reports a clash by returning false, so the second descent is redundant. I plan to move the body of `insertAt` into a `placeEntry` that takes a `string_view` and returns false when `page->insert` refuses. It has to do that before touching the size bound, marking the page dirty or splitting, so a refused insert changes nothing. `insertAt` keeps its checking behaviour by wrapping it. A new public `insertNew` begins the operation, joins key and data into one buffer, and places it at level 0.

I prefer this to a find-then-insert helper on the tree, which would still descend twice. In `maintain`, a false return is only possible for a key without duplicates. Duplicate keys probably carry distinguishing bytes in their key part, so I assert `!key.duplicates()` there, and that needs the internal_error header. `page->insert` must now accept a view. Tests should cover a unique-key clash that returns the index with the tree and dirty state unchanged, plus successful inserts that still trigger splits.